A typed query on the Postgres server is meant to only read, but a plain SELECT can still call functions that change things even in a read-only transaction. Examples are large-object creation, advisory locks and sequence bumps. The check should reject such queries, including ones with schema-qualified or quoted function names.

The typed-query check on the server prepares the statement and refuses anything that is not a query. A select that calls lo_from_bytea, pg_advisory_lock or nextval passes as a query, though, and the read-only transaction does not stop those calls. I will scan the statement for names followed by "(" through a shared helper, SqlCalledFunctions, in the SQL translation code. The helper lowercases names, strips quotes and skips quoted text and comments. The server check then refuses anything matching lo_*, loread, lowrite, nextval, setval, set_config, dblink* or pg_*, apart from a short list of harmless measuring functions such as pg_typeof and pg_backend_pid. A blanket pg_* deny with exceptions seems wiser than listing every admin function. The same name scan can also restore the case of result column names in the CLI, because the server folds unquoted names to lower case.

In the SessionTest parameterised test I am adding three bad cases. The first is a bare lo_from_bytea call. The second is pg_advisory_lock reached through the pg_catalog qualifier, so the trailing name must still match. The third is a quoted "nextval" with a space before the parenthesis, so quote stripping and whitespace skipping must still count it as a call. Each one must yield a non-empty refusal.